The main window has a "keep streams" tick, but its state is not remembered between runs. Every other tick on that page is saved when the window closes and restored when it opens. This one resets each time, which is surprising and means users have to set it again on every run. The tick should be persisted like its siblings, as a KeepStreams line in the settings file after MuxMkv. The settings checks should cover it, so a missing write or read of this value is caught.

This checker builds a SavedSettings from raw input through InputReader. valuesFrom fills the string fields with in.text(64) and each bool field with in.tick(). checkReadBack then asserts that every tick read back through readBool matches what was stored. The Names array lists the 19 setting names, ending at "MuxMkv". The bool loop stops at muxMkv. So once SavedSettings gains keepStreams and the store lists KeepStreams in its read and write orders, this checker neither sets nor verifies the new field. A broken save or load of that tick would pass unnoticed.

I add "KeepStreams" to Names at the end and grow the array from 19 to 20. I append keepStreams as the last member of the tick loop, after muxMkv. Putting it last keeps the order in which input bytes go to the existing fields unchanged: every earlier field consumes exactly what it did before, and only the new tick takes input after them. I could derive the names from the store's ReadOrder or WriteOrder instead of keeping a separate list. I prefer the independent list, because it lets the checker catch a store whose tables drift from what is expected. How Names is used elsewhere in this file still needs a look, so I can confirm the count change is all it needs.

In checkReadBack I add a requirement that readBool("KeepStreams") equals *s.keepStreams, with the same "a tick reads back" message as the other ticks. Like them, it dereferences the optional, which relies on in.tick() always giving a value. Elsewhere, currentSettings and applySettings need to carry cbKeepStreams. The first-run expectations gain a KeepStreams=int:0 line, and the round-trip test should tick the box and check that it comes back ticked.